The engine's numeric constants (pi, degree/radian factors, the tiny-sine threshold, the time-of-flight factor) are redefined locally in many source files, and the crystal-pattern file does this too. Each value should be defined once and shared, so that copies cannot drift apart and a later fix is made in one place.

The crystal-pattern file defines its own kRadToDeg as 180 over std::acos(-1.0), inside its anonymous namespace. Several other engine files do the same thing, each with its own copies of some of kPi, kRadToDeg, kSineZero and so on, and some also carry a private ZeroIfTiny helper. I am gathering these into one shared header, EngineConstants.h, inside a QLEngineConstants namespace. Each file then includes that header and uses the namespace instead of its local copies. For this file that means deleting the local kRadToDeg and adding the include and the using-directive at file scope, above the anonymous namespace.

Constants that only this file uses stay where they are: the string ids and kDeltaWidthInSteps. The shared kRadToDeg has to give the same value as the local one did, so pi should still come from acos(-1) or an exact equivalent. A local name that matches a shared one would be ambiguous, so each file's leftover locals need checking for that. A test should confirm that the degree values in the pattern output are unchanged.